The simulated card's busy period after a write is not modelled precisely enough. A command frame that starts while the card is still busy should be ignored as a whole, even if the busy period ends partway through that frame. When busy comes from programming time rather than a fixed byte count, the card should release the line at its very next bit, not at the next byte boundary. Host code that polls busy needs this behaviour to be tested faithfully.

The scenario table runs each case against a simulated card set up by a settings string. A `busy=` count and a `write-time=` setting already shape the busy period after CMD24's 0x05 data response. What the simulator probably does not get right is where busy ends. If the last busy byte falls inside a command frame, the card probably picks up the remainder of that frame as a command. And when programming finishes mid-byte, the card probably keeps MISO low until the byte is over. A real card only listens to frames that begin while it is idle, and it releases the line bit by bit.

I'll add two scenarios. With `busy=7`, a CMD13 sent right after the write must read 0xFF, because the seven busy bytes run out on the frame's CRC byte. The next CMD13 must read ready. With `write-time=1000,busy=0`, I poll `byte()` for at most 2000 bytes until it is non-zero. That byte must be zeros followed by ones through to the end, so `released & (released + 1)` has to be 0, and the byte after it must be 0xFF. The simulator probably needs to track busy per bit and mark a frame as unheard when it starts during busy. I still need to check how it does this today.